Stream and RTSP settings such as frame limits, picture size, reconnect and transport have to be read straight from the user's settings file. Today each of those loaders builds its own private INI accessor by hand. The shared accessor can't be used there, because it may be pointed at another file, for example while a camera model update reads its model file. We want one common way to read a value from the settings file no matter where the shared accessor is bound. An unreadable file should give the defaults.

Right now LoadStreamLimits, LoadAutoReconnect and LoadRtspTransport each build a RegIni in kIni mode on GetSettingsFileName() and call Reg_GetKeyValue. The comment on two of them says why: the shared accessor keeps the section its window last used. ReadSetting goes through the shared SettingsIni(), and that can be rebound with SetSettingsFile. So reading through it while a camera model update has it bound to another file would return the wrong file's values. I'll move that pattern into ReadSettingsFile(section, key, default) next to ReadSetting in AppSettings. It keeps the same guard as WriteSetting: an empty section or key gives the default. It opens a fresh accessor each time, so it never touches the shared binding. The loaders then turn into one-line calls and only need AppSettings. The main window tests are being moved onto a shared base and onto WriteSetting at the same time.

The test has to pin down these points:
- With the shared accessor bound to a different file, ReadSetting returns that file's value, while ReadSettingsFile still returns the real setting.
- A missing key returns the caller's default.
- An empty section or an empty key returns the default.
- If the settings file can't be read, the default comes back. I'll simulate that by removing the file and putting a directory in its place. This needs std::filesystem, and I'll restore the shared binding before doing it.